The small-block allocator's hot paths for malloc and free pay for work that does not need to happen. Reading the low-memory state and asking whether the free-block index is still kept each cost a call. Tagging blocks free or taken in the index takes two calls where one would do. When the rover was just split, the block left after it is not found quickly. Small blocks are zeroed with a general memset. I want allocation and freeing of small blocks to be measurably cheaper, with no change in behaviour.

Right now the header declares ZqlMemLowFlagIsSet as a hidden function, so every FindFree and FreeSmall call pays for a call just to compare a flag with 1. FindFree also calls the exported ZqlMemIndexOn through the symbol table before it trusts the rover. I'll make the hidden flag variables visible in the header, gZqlMemLowFlag and gZqlMemIndexOff. Inline readers can then test them directly. ZqlMemIndexOn stays as the outward answer. The definitions have to become non-static, hidden globals in the files that own them, probably lalcux.cpp and sindex.cpp. That needs checking. The meaning must stay the same: the low flag is set only when it equals 1, and the index is kept while gZqlMemIndexOff is false.

The index updates come in pairs. A split marks b taken and rest free. A free that absorbs the next block marks the absorbed header no longer free and b free. I'll add ZqlMemIndexNotePair(taken, freed), with taken allowed to be null, so that both land in one call and share one lookup of the chunk. The header's promise that both blocks belong to one chunk holds in both uses. Because taken can be null, FreeSmall can always call it. The absorbed header is noted using its size from before Absorb? No: it is noted after Absorb has already merged it. So NotePair must not read taken's size from a header that is now stale. I'll check that in sindex.cpp. The old code noted it before Absorb.

The fast path in FindFree also tests the block after the rover when the rover is allocated, which is the remainder of the last split. It only fires while the index is kept, as before. Tests should check that allocation order and addresses match the walk for a split-then-allocate pattern, and for free-then-coalesce. They should check the same with the index dropped, and that zeroing stays correct at sizes around 256.